When the quote reader only counts quotes and scans the whole file, it still reads every line of each quote that already holds text, even though those lines cannot change the count. On large quote files this wastes time. Counting passes should skip over such content quickly while producing exactly the same count.

Today, in ReadTextPass, when store is false and quoteHasText is true, each further line of the quote is read through reader.Next, checked by NotUtf8, and only then dropped with continue. For a counting pass that scans everything (scanAll), that is pointless work. Only a line starting with '%' can end a quote, so once a quote holds text I can let the reader jump to the next such line. I want a small helper that calls reader.SkipToLineStarting('%'). I call it both from the branch that already ignores text lines while counting and right after the first text line sets quoteHasText. SkipToLineStarting probably still needs a look to confirm it stops before the '%' line and does not consume it.

The skip is only valid when scanAll is set and count > 0. Before the first quote has ended, a header line may still come and must be seen, so skipping there could change the result. A side effect is that skipped lines no longer go through the NotUtf8 check, so a counting pass may accept bytes it used to reject. I should confirm that this is acceptable. Tests should compare counts with and without the skip on files that have multi-line quotes, a header before the first quote, and a file ending in the middle of a quote.